When I move to another folder, the new current folder is not written to the profile right away. If the program ends before the next save, it reopens in an older folder. Every folder I open should be in the profile at once.

FolderScreen::FillFolderList reads the current level and then refills the list. It has no way to tell the view that the level changed. The current folder in ViewState therefore reaches the profile only when the view saves its state for some other reason. I will let the constructor take a callback, so that FolderScreen stays free of profile code. CRavoloView will pass a lambda that calls SaveViewState. FillFolderList also runs again for the same level, for example to reselect a row. So I will remember the last level shown in m_strLevelShown and fire the callback only when m_strCurrentFolder differs from it. I compare after ReadLevel, because ReadLevel may move up to a folder that exists. An empty callback is checked before it is called.

The header needs <functional> and the new members. A test should walk through several folders and the top level, which is the empty string. After each key press it should check that the CurrentFolder stored on disk already matches the state.